WAV files whose data chunk claims more bytes than the file holds are rejected as malformed. This happens when a recording is cut short, or when a streaming writer never fills in the size and leaves 0xFFFFFFFF. Such files play fine elsewhere and their samples are intact up to the end of the file. The reader should accept them and use the samples that are actually present. It should also accept a file whose trailing chunk after the samples is truncated. A chunk cut short before the samples should still be an error.

Today `readLayout` walks the chunks and, for any chunk, checks `body + size > fileSize` before looking at its id. Any overrun returns the "runs past the end of the file" message, so a data chunk with a bogus or too-large size fails the whole file. A truncated trailing chunk (LIST, for example) placed after valid data fails it too. The data itself is fine in both cases. The check is just too strict and ignores where the problem sits.

I am computing the overrun as a flag and handling `data` first. A data chunk always records its offset. Its size is `fileSize - body` when it runs past and the declared size otherwise, and an overrun ends the walk because nothing sensible follows. For any other chunk that runs past, I stop quietly if data has already been seen and return the existing error if not, since a cut-short header chunk before the samples means the format or data is unreliable. Clamping at the data chunk is simpler than special-casing 0xFFFFFFFF, and it covers both real truncation and the streaming placeholder. The fmt branch is untouched except that it now applies only to chunks that fit.

Edge cases: a data chunk that is missing its pad byte at the very end should still not count as running past, because the check uses `size`, not the padded length. A file where data overruns before fmt appears still ends the walk with no format, so whatever handles a missing fmt takes over. I should check that. Tests should cover data of size 0xFFFFFFFF, data cut mid-sample, a truncated chunk after data, and a truncated chunk before data that still errors.